The gallery picture of the ECG workspace with the recording library open shows the recordings with an empty quality column. Reviewers never see what the local analysis reports: a recording still being analysed, one that could not be read (with its reason), and finished ones with a verdict and a usable percentage. The library shot should show all of these. The gallery renderers also each repeat the same setup (temporary recording, page, open and wait) and their own copy of screenshot saving. Those copies should be shared, and every file name written today should stay the same.

Right now renderEcgWorkspace builds everything itself. It creates a QTemporaryDir, writes the recording, makes a KeptWarning and a CPageEcg, resizes the page to 1400 by 680, and calls openAndWait. It saves through a local save that grabs the widget, with a local fileOf that builds "name-prefix.png". The ECG tab renderer and the overview renderer each carry their own save too, and their argument orders differ. The overview also has a private openAndWait that waits 20 s and returns whether a view appeared, while the shared one waits 10 s and returns nothing. I want one openAndWait that returns bool with the 20 s deadline, one saveShot that takes a finished file stem, and one holder for the temporary folder, the path, the warning boxes and the page. That holder is sized by the caller and opens the recording unless the write failed.

Member order in that holder matters. The folder has to exist before the path is written into it, and the boxes must be built before the page that takes them. So the order is dir, path, boxes, page, and the constructor gives up before resizing and opening when the path is empty. Callers still check shown.path.isEmpty() and return 0, as they do today. Each caller passes the full stem, so the names do not change. The workspace writes "ecg-library-" plus prefix and "ecg-paper-" plus prefix, and the tab writes prefix plus "-ecg". The export sheet keeps its own QDir path built inline, because fileOf goes away and exportScreen needs a path, not a widget.

The quality column is fed after setRecords and after the page has been shown. Showing the page reloads the library of the logged-in user, which would wipe the cells. The cells are keyed by each row's m_localPath, so I keep the rows in a local list and pass it to both calls. The newest row, index 0, is Pending. Index 4 is Unusable with the reason "no usable lead", so that a tooltip has something to say. The rest are Known. Every third of them (i % 3 == 2) is poor, with text 4713 and 38 %. The others alternate between 4711 and 4712 with 100 - 3i percent. libraryRows gives a week for one subject and two for another, so index 4 probably exists. If it did not, the shot would just lack the unusable case.

The list control next to this now takes its cell text and tooltip from a shared QualityCell helper instead of its own switch. Whether the library panel's setQuality draws through the same helper still needs a look. If it does, the gallery text matches the upload list exactly. The overview renderer drops its setFontFamily and show calls because the shared openAndWait now does both.

To check the result, the workspace should still report three files written when the recording can be written. The library image should show "analysing" on the first row and nothing but a tooltip on the fifth. The known rows should read a verdict followed by a percentage. The tab and overview renderers should produce files under the same names as before.